Three gaps in the main window. First, I cannot check whether the radio still holds what the table shows without reading it, and that read replaces my table. I want a command that compares the two and only reports whether they match. Second, writes leave no history I can open, so I cannot get back the settings the radio had before a write. Third, typing a non-number into a frequency cell gives the repeater-shift warning, and when the frequency rule quietly changes other cells, nothing tells me which ones.

Today the main window has read and write commands for the radio, but nothing that compares the two sides. `onCellRefused` shows `ChannelRule::shiftMessage()` for every refused cell, whatever column it is in. `onCellEdited` only counts a cell as refused when `FrequencyCheck::afterEdit` reports `outOfRange`. So frequency text that is not a number either gets the shift warning or passes without a clear explanation. When the rule's assignments rewrite other fields, they are applied with no visible trace, so the user cannot tell that more than the typed cell changed.

For the comparison, I add a "与对讲机比较" item to the Edit menu, after a separator below the `WriteOptionsMenu`. That write preview shows the same kind of differences, and the menu bar itself keeps the read and write as single items. The item only calls `m_link->compareWithRadio()`. The link controller owns the port, the progress display and the read transfer. It also converts the table as a write would send it, so a table the radio cannot take is refused there, before any read. Keeping the logic out of the window matches how `readChannels` and `writeChannels` already work.

Any action that uses the port has to be gated everywhere the read and write actions are. That means three places. `setActivity` disables it while a transfer runs. `applyOfflineState` disables it when offline, and its tooltip handling applies too. The `linkHeld` handler in `showConnectionCheck` disables it while the check holds the port. If I miss any of these, a comparison could start mid-transfer or while the check owns the link. I store the action as `m_compareAction` so all three loops can reach it.

For history, I add "写入记录…" to the File menu, below restore-backup. It opens one `WriteHistoryDialog` through `showSingle`, given `WriteLog::path()`. I connect its `loadBeforeSet` signal to `ChannelFileCommands::loadBeforeWrite`. That command guards and commits the open cell and converts the stored radio set through `ChannelText::fromRadio`. It then loads the set as one undoable step and warns about frequencies the radio would not take, the same way restoring a backup does. I don't keep a pointer to this action. The File menu's own action is already disabled while busy, which probably covers it, but I should confirm the dialog can't load a set mid-transfer.

For cell edits, I take the refusal from `outcome.refused()`. The message is chosen by `outOfRange`: the range message for out-of-range values, otherwise `ChannelRule::notNumberMessage` with the typed RF or TF text, picked by column. `onCellRefused` now uses the column as well: `shiftMessage` only for `ChannelField::Bt`, and `notNumberMessage(text)` for the others. After the assignments succeed, I ask `FrequencyCheck::ruleNote` for a note naming the changed cells. If there is one, I call `cancelStatusClearing` so the note stays until the next clearing, then set it as the status text. If an assignment fails, the function returns early and no note appears, which is right because the edit did not go through.

Tests should check the following. The new menu items exist under their object names. The compare action is disabled when busy, when offline, and while the connection check holds the port, and comes back once idle and online. A non-number in the RF or TF column gives the not-a-number warning with the typed text. A refused shift still gives the shift warning. An edit where the rule fills other cells leaves a status note, and a single undo reverts those cells together with the typed value. Choosing "load before" in the history dialog puts that set in the table as one undo step.